Toolbar icons are looked up three separate ways: the main window toolbar, the version page's send button, and the snapshot toolbar's fetch/send buttons. Each repeats its own theme-name-with-style-fallback lookup. That lookup should live in one place, so every toolbar resolves icons the same way and any future change to it is made once.

Right now each place builds its icon inline. It calls QIcon::fromTheme with a theme name, for example "mail-send" on the version page, and passes a fallback from the widget's style()->standardIcon, here QStyle::SP_ArrowRight. MainWindow::createToolbar and SnapshotToolbar use the same pattern with their own names and fallbacks. Three copies can drift apart. The fallback also depends on whichever widget's style happens to be used: m_toolbar's style on this page, the window's or toolbar's style elsewhere.

I'm adding a shared ThemeIcons::icon that takes a theme name and a QStyle::StandardPixmap, and I'm switching all three call sites over to it. The snapshot toolbar passes plain literals and the main window passes b.themeIcon as latin-1 text, so the helper should probably accept a const char* and convert it itself. Because the helper has no widget argument, the fallback has to come from something like the application style. That means it may differ from a widget's own style if a widget ever sets a different one; I need to check that no widget does. A test should check two things. When the theme has no entry, the fallback comes back non-null. Each action still keeps its object name and tooltip.